The line reader and text writer decide for themselves how files are opened and flushed to disk. They call the confirm file-system helpers directly through `Open`/`Create` modes and a `to_disk` flag. Callers therefore cannot supply a different file system, for example one that tests can stand in for. The wanted outcome is that all file-system work goes through the file system the caller already holds. The reader and writer should only read and write streams they are given.

Right now `LineReader` picks between `OpenPlainFile` and plain `fopen` based on an `Open` enum. `TextWriter` picks between `OpenNewFile` and `fopen(..., "wb")` based on a `Create` enum. `Close(bool to_disk)` calls the free `FlushToDisk` when the flag is set. So this I/O file is tied to the free functions in "confirm/file_system.h", while the status-file and country-file code is moving to a `core::FileSystem` passed in through `BuildContext` or as a parameter. Rather than threading a `core::FileSystem` into every constructor, I will give each class two constructors. The path constructor does plain `fopen`. The other takes an already opened `std::FILE*`, or nullptr, and the path constructor delegates to it. Callers that need a plain-file-only or only-where-nothing-is open now ask their file system and hand over the stream. This drops the enums and the include.

For closing, `Close()` stays as the plain flush-and-close. `CloseToDisk(const core::FileSystem&)` replaces the boolean, and both share a private `Finish` that takes a nullable pointer. The header probably needs to include "core/file_system.h". A nullptr stream must still give `is_open()` false, and `Finish` must still return false and the `_IONBF` setup must be skipped. Every caller of the old enums and of `Close(true)` has to move over, including `NewWorkFile`, `JoinPass`, `WriteNewStatusFile` and `WriteMarker`. Tests should pin down three things. `CloseToDisk` calls the given file system's `FlushToDisk`. `Close` never does. A nullptr stream reads nothing and fails on close.